The accuracy study program always runs the full study, which takes about an hour, even when only the fixture section of the report is needed. I want a way to regenerate just that section in a few minutes, so that fixture changes can be checked quickly.

Right now main reads an output folder and a readings-per-case count, opens accuracy.md and accuracy.csv in that folder, writes the CSV header and the Cramér-Rao heading, and then runs everything. At some point that run reaches Fixture(md, readings), which is probably the last section. There is no way to run that section alone. I will take an optional third argument: if it equals "fixture", main calls Fixture with max(3, readings / 2) and returns before writing any other header. Halving the readings keeps the run short, and the floor of 3 matches the minimum main already applies to readings. I choose a positional word over a new flag parser because the program already reads plain positional arguments.

One edge case: the streams still open both files, so accuracy.csv is truncated and left empty in fixture mode, and accuracy.md holds only the fixture section. I will note the usage in a comment above main. A test should check that a run with "fixture" produces the fixture section and stops early, and that any other third word still gives the full study.